Query execution still works in decoded row trees, while the latest-row map now holds rows in their stored form. Every scan, filter, order and index lookup therefore deals in the wrong row type, or would have to decode whole rows just to read one field. I want queries to run directly on stored rows: filter, order, limit and return them, reading only the fields a query touches. A row that cannot be read should make the query fail with an error, not crash or be skipped. Filtering and ordering must give the same results as before.

Today this header is written in terms of SharedRowTree. The SourceRow a source lends points at one. row_for_index_pk borrows one out of the latest map, and execute_query returns a vector of them. apply_order_by_and_limit sorts and truncates them in place, with no way to fail. sort_item_for_result reads a RowTree, and ScanSource's prefetching assumes a tree layout: the tree is requested kPrefetchDistance (16) entries ahead, and its entries, which lie elsewhere, kEntriesPrefetchDistance (8) ahead through a second iterator, middle_.

The need comes from the map now storing StoredRow. A stored row gives up its scalars by decoding, and decoding can fail, so anything that reads a field from it has to return a Result. That is why the signatures become fallible. sort_item_for_result returns Result<SortItem>, and apply_order_by_and_limit returns Status. Predicate evaluation gains a stored-row form that returns Result<bool> and fails only where reading the row fails.

I could decode each stored row into a tree and reuse the existing code. That would cost a full decode for every scanned row, even when the filter looks at one field, which defeats the point of storing rows compactly. Instead I make predicate evaluation generic over the row kind. It reads a scalar through an overload: a tree's scalar is copied, a stored row's is decoded. eval_predicate on a RowTree keeps its bool signature and dereferences the result, since reading a tree never fails, so callers that hold trees are undisturbed. For ordering, the packed sort-key comparison should ask for the actual scalars only when the packed keys tie on a key whose bytes must decide. That keeps decoding off the common path, and it is probably also how a failure gets carried out of the sort without throwing.

Several edge cases matter. And and Or used to be std::all_of and std::any_of. They become loops that stop early but still pass on a read error from the item they reach. An empty And must still hold and an empty Or must still not. A missing scalar, a value of another variant, or a NaN must still fail a comparison. The ordering contract has to survive unchanged: a stable sort followed by truncation, with a limit below 1025 choosing the first rows without ordering the rest, and a limit of 0 returning nothing.

Beyond the signatures, ScanSource's prefetch becomes simpler. A stored row is one block apart from the map's leaves, so there is only one miss to hide. I drop middle_ and kEntriesPrefetchDistance and keep a single ahead_ at kPrefetchDistance. The SourceRow comment should say that a consumer keeping a row copies *row, and the copy shares it. The external-sort spill path, index-entry building and record encoding need stored-row equivalents too, and every caller of apply_order_by_and_limit must now check its Status.

Tests should pin down that a limited order still equals a stable full sort truncated. That means both directions, with and without the primary-key tie-break, and limits around the 1024/1025 boundary and the row count, with the returned status checked. The drain helpers and ids() should work on StoredRow, reading ids through a tree view of the row. It is also worth a test that filters on stored rows match eval_predicate on the equivalent trees, including empty And and Or.